The session journal doesn't record SMBus register reads made through the USB session, so a failing sensor is hard to diagnose afterwards. Each read should be journaled with its slave address, command, status and returned byte, in hex, and written promptly to the file.

Right now `ReadRegister` reaches the bus: the test bus sees "R 2f 3e 0 75" while the device probes. But nothing of it lands in `journal.txt`. I want the register-read path to append one line per transaction, such as "SMBus read-byte-data 2F 3E -> 0 4B": the address and command as uppercase hex, then the status, then the byte as hex. 0x4B is the 75 the bus returned. The line has to sit where the transaction result is known, so the status and value it shows are the real ones, not the requested ones. It also has to be flushed, because the test reads the file back with `fileBytes` right after the call.

In the test I read 2Eh first, which is refused because a driver is bound there, and then 2Fh. I check that the journal ends with the 2Fh line. That pins down the format and that a completed read is written out at once. It says nothing about whether the refused 2Eh attempt also leaves a line, since it comes first. I still need to decide that separately.